When a discovery run sends values for names that have only just appeared, and the server refuses them whole, those values wait out all of DiscoveryWait before they are sent again. That delays first data for new items when the server loads them quickly. I want an opt-in configuration key for an earlier first re-send. The gap should double after each refusal until DiscoveryWait, and setting it to 0 should keep today's behaviour.

The key table binds each App field to its config key. Today DiscoveryForget, DiscoveryRefresh and DiscoveryWait are bound as integers and DiscoveryRetry is not. The App struct is getting a DiscoveryRetry field that defaults to 0. DiscoveryLists copies it into its settings and asks discovery::RetryAt in Refused whether a whole refusal should come back sooner. None of that does anything unless the key can be read from configuration. So I need a Binding for "DiscoveryRetry" of FieldKind::kInteger that points at &App::DiscoveryRetry. I'm placing it beside the other discovery keys rather than treating it as a special case.

Once it is bound, the known-keys list probably picks it up, and lint stops flagging it as unknown. The new lintRetry reads it through numberOf, which falls back to DefaultNumber. That presumably uses this table, which is worth checking. The edge cases are 0 and values not below DiscoveryWait; both leave behaviour as it is now. The tests should pin down three things. With discovery off, setting the key leaves the run byte for byte the same. `check` mentions the doubling re-tries only when the value is below DiscoveryWait. Lint warns otherwise.